In the location results, any row beside the globe is cut short at the left edge of the globe's bounding box. That box includes transparent margins around the round picture, so long names get truncated with "..." earlier than they need to. Rows should run right up to where the globe's visible picture actually begins, so more of the name shows.

Right now PaintResultTexts clips a row at m_globeBox.left whenever the row's top is above the box bottom and its right edge is past the box's left. The globe is a round sprite inside a square frame, so that left edge sits left of the visible pixels, and the wasted space is worst near the top and bottom rows. I'll compute, for each row's height band, the leftmost column where the current frame of m_globeStrip is at least half opaque (alpha ≥ 128). I'll fall back to the screen width when there's no strip or the box is empty. Then I'll take the minimum of that edge and the row's own right. A small allowance of a quarter of SM_CXSMICON covers the last letter's side spacing. Rows entirely above or below the globe just get the screen width, so the old intersection test goes away. The header needs a declaration, and the file needs <algorithm> for std::min and std::max.

The existing test compares globe pixels across different name lengths to prove the text never overdraws the globe. Now the text may legitimately reach into the transparent corners of the box. So the test should sample only the pixels where the strip's alpha for the current globeFrame is ≥ 128, at both screen sizes.